The desktop program can't answer --version or --help, and it only works with a display. The command-line tool already prints its version. Both programs should report the same version from one source, so they can't drift apart, and help and version text should work where no display is available.

Right now tavrel-cli builds its --version text as "tavrel-cli " plus TAVREL_VERSION. That macro is probably a compile definition set on the CLI target only. The desktop program now needs the same string for QCoreApplication::setApplicationVersion and for Qt's version option. I could copy the definition onto the GUI target too. Instead I'd rather have one shared header that declares the version as a constant in the tavrel namespace, and have both programs include it. That gives a typed name in place of a bare macro. Each build target then can't end up with its own value, and only one place has to be fed from the build.

The constant has to stay a plain C string. Appending it to std::string in the CLI and passing it to QString::fromLatin1 in the GUI both depend on that. The CLI output itself should not change. The build files still need a look: the header probably has to be generated or listed for both targets, and the old definition may be dropped. A test should check that "tavrel-cli --version" still prints "tavrel-cli " followed by the version. It should also check that "tavrel --version" prints the same version with no display present.